Suppose one process subscribes while other connectors come and go, each of them writing an instance and then disposing it. The reader's notice for that instance should still show the instance's key after the connector that wrote it has been deleted. Today this probably breaks: the notice can lose its key or touch a type that is already freed. A long-running reader should report disposals correctly however long their writers lived, and a test should guard this.

Right now Cyclone's instance map holds on to whatever serdata_to_untyped returns. That is simply a ref to the sample's own serdata, so it keeps pointing at the sertype of the topic that first met the key. When a reader fetches, it gets `keyed` through sertype_of(buf[i]) and decodes through serdata_value, and both use that original type. The map is per domain and outlives the topic that created the entry. Once the publishing connector is deleted, the participant deletes its topics and their sertype may go with them. A later dispose notice then reads through a dangling type.

There are two ways to fix this: keep every sertype alive forever, or make the map's copy independent of any type. I'll take the second. serdata_to_untyped will build a key-only XCDR2 copy carrying the keyhash and the hash, marked `untyped`. Each reader records its topic's sertype at create time, using a new per-participant lookup from topic to sertype that delete_contained clears, and it decodes invalid samples with that type. Edge cases: a hash-only notice, or a copy that fails to serialize, has only the keyhash, and that gives a key back only when the type's keyhash is reversible. If allocation fails, we fall back to the old ref behaviour. get_keyhash also has to answer for untyped copies without touching a type.

The test should loop over several rounds. Each round creates a fresh publisher connector, writes until the subscriber sees the sample, takes it, disposes, and deletes the publisher. It then checks that the last sample taken is invalid and that its "color" key is still that round's value.